Small request bodies sent slowly get cut with a 408 because the minimum-rate rule asks every body for the full per-window byte count, even a body that owes far fewer bytes. A body should be asked no more than it still owes, spread evenly over its remaining body time. A body too slow to finish within that time should still be cut.

Today the rate window asks a fixed amount, bytesPerSecond times windowMs over 1000, of every transfer. A 3,000-byte body can never move 10 KiB in a window, so a client that sends it at a steady but modest pace is ended even though it would finish within the body timeout. The window needs to know what the body still owes. So the request parser has to report that. For a Content-Length body it reports the remaining count, 0 once the body is whole. For a chunked body, which is still in the body state but not in the length stage, it reports UINT64_MAX, which the rate code reads as unknown. I am putting this in a small inline BodyBytesOwed accessor next to HeldBytes, which needs cstdint.

The watcher then passes that figure, together with the body deadline, when a window begins and when each window is judged. Files keep the unknown case, so they still face the plain least.

Scaling by time left rather than simply capping at what is owed matters. Without it, a 1,000-byte body would be asked for all 1,000 bytes in its first window. Spreading it over 60 s makes the window ask for 166 bytes, so a body that sends only 5 in the first window is still cut.

The tests should cover several cases:
- an unknown owed amount falls back to the least;
- a large body is still asked for the least;
- a body with no due time, or one due within the window, is asked for the whole of what it owes;
- the second window is asked less once part of the body has arrived.